When I press a mouse button in one window and drag, or release it, the drag and release events sometimes arrive at a different window, with coordinates relative to that other window. This happens without a window manager, where SDL hands the pointer to whichever window has the keyboard while a button is held. A drag that leaves the pressed window, such as a slider or a text selection, loses track of the press. The drag and the release should always go to the window the press began in, at the right point in that window.

Right now the motion and button-up handling in handle uses whatever windowID SDL reports. It converts the event's x and y with that window's windowPoint and posts the event to that window. While a button is held, SDL gives the pointer to the window with the keyboard. Without a window manager that need not be the window pressed. So a mouseDragged or mouseUp can land in the wrong NSWindow, with coordinates that make no sense there.

My plan is to track the held buttons as SDL's mask, plus the windowID where the first of them went down. On a press with nothing held, I record pressedWindow. On each press and release I update heldButtons, and for motion I set it from the motion state. I'll add a helper, pressedWindowPointer, that returns the reported window and point unchanged in three cases: nothing is held, the pressed window is gone, or it is the same window. Otherwise it shifts the point by the difference between the two windows' SDL_GetWindowPosition and returns it for the pressed window. A release resolves against the pressed window before its bit is cleared, so the last release still goes there. A press always uses its own window.

Keeping the ID rather than a pointer means a pressed window that closes mid-drag falls back safely through screenWindow. Tests should pin three things: a drag into another window reaches the pressed one with translated coordinates, the release goes there too, and motion with no buttons held stays with the reporting window.